In command-line mode, two things leave a script guessing. First, passing --ca-certificate a file that holds no usable certificate, or a folder, is not caught. Every download then fails as if each server's certificate were refused, when the real fault is the call itself. That should be reported as a usage error before anything is downloaded. Second, the summary after a list gives only counts. A script reading the end of the output cannot tell which links failed or why. Each failed link should follow the counts, in list order, with its reason.

Today ApplyTrust only tries to open the --ca-certificate file. If the open fails, it prints "nie można odczytać pliku certyfikatów „%1”" and returns an exit code; the tests treat that as ceUsage. A file that opens but contains nothing parseable gets past this check. The plainest case is a PEM block with BEGIN and END markers around junk. Nothing is trusted, and every server's certificate fails later, so the user sees ceSecureConnection per link instead of a wrong call. A folder probably also ends up somewhere misleading. I want the file read as certificates up front. When it is unreadable, the same message as now. When it yields none, "kovarodl: plik „…” nie zawiera żadnego certyfikatu". I would report a folder as holding no certificate, not as unreadable. I am moving the reading onto an encoded path string, probably so it can go through the TLS layer's own loader.

The other option is to let the TLS failure stand and word it better. I reject it because the fault is known before any connection is made. Reporting it as a usage error with exit code 2 matches how the other wrong calls are treated. The test has to cover three cases: a missing file, the fake PEM, and the work folder itself. For each it checks ceUsage, a part of the printed text, and that no "t.mp3" was downloaded.

For the summary, the counts line is currently the last line of output. The test takes it with section(-2, -2). After it I want one line per failure, in the order the list gave them: "Nie pobrano <link>: <reason>" in Polish and "Not downloaded <link>: <reason>" in English. The window's queue is no help to a script that reads only the tail of stdout. The test list gets a trailing "nie-link" so that a text that is no link appears in the summary verbatim. The failure count in the counts line goes up to 2, with both languages and the plural forms still checked. The exit code stays ceServerError, because the lowest code apart from 0 and 1 wins.

Repeating failures in the summary breaks OverlongListLinesAreNoLinks. That test counts "Nie rozpoznano linku do pliku." and expects exactly one. The refused line now appears a second time in the summary. So that test should count only in the output before "Pobrano:", which keeps its point that the overlong line is refused once.

There are new outcome kinds: okAlreadyComplete, okAnswerMismatch, okOutputIsFolder, okNoProxyConnection and okOutdatedTls. Download decides "failed" by listing okSuccess and okAlreadyThere by hand, and okAlreadyComplete would slip past that list. I will use ExitCodeOf(outcome) != ceAllArrived instead, so the exit code table alone says what a failure is. A finished file found whole on disk then counts as arrived and is not listed among the failures.

The exit-code test should pin the new kinds: okAlreadyComplete gives ceAllArrived, okAnswerMismatch gives ceProtocolError, and okOutputIsFolder gives ceFileError. The proxy and TLS kinds still need a look to decide their codes, and the queue-file round trip belongs to the queue tests.